When a line of small print, such as a fax header in small capitals, sits just above columns of large vertical CJK characters, segmentation treats the header's flat letters as marks ending a column. They get absorbed into the vertical text. The header should stay its own horizontal region, and the columns beneath should stay whole. Otherwise header text is lost or misread.

In FindTextBlocks, end_marks accepts a short block (at most kEndRows lines) as a column's end marks whenever every glyph lies in a column and is no more than half that column's character size tall. A header of small capitals over the columns meets both tests, so its glyphs are taken as the column's own. The column box is then grown by the block's box, which can let the header drag in more. I mean to narrow end_marks. The block must sit at the top or bottom end of the column, within half a character size of it. It must overlap the column horizontally by kRowInSpan of its width. Its count of distinct joined roots must stay at most width/size + 1, so it is roughly one mark per column and not a line of many letters. Marks that do pass should still be taken as vertical, but they must not grow the column, so that a later piece cannot chain on through them. Only in_column, end_rows or leaning hits lengthen it.

In ClassifyPage, a tall heavy_type shape, meaning a blurred column run, now also needs kWordRuns ink runs per column of width. Otherwise a hand-drawn stroke passes as text. The new test lays a sans header at 6 pt over five 16 pt Song columns on a 1-bit image. It checks that the header's holder is SEG_HORIZONTAL and that the columns stay whole.